The benchmarks for a year of a busy shop build that shop from two separate fixture headers with different names and vocabularies. Some use an English one and others an Indonesian one, each with its own constants and stamp helpers. We want a single shared fixture that every benchmark uses. Then the data set, the PIN, the clock and the memory helpers are defined once, and a benchmark's figures can be compared fairly with the others'.

This sales-history benchmark sets the shop up through ShopYear. Its setup() calls ShopYear::install() and sets the clock to ShopYear::now(). saleBody() then builds a client sale with timestamps from ShopYear::stamp and ids from ShopYear::uuid. Its header comment also names shop_year.h as the source of the 100,000 sales. Meanwhile the LAN benchmark pulls its goods, line count and uuid generator from a separate TokoBesar header. So two fixtures describe what is meant to be one shop, and that makes comparisons across benchmarks suspect.

The plan is to consolidate into one BenchShop fixture, declared in bench_shop.h. I'm taking the English API as the base because most of the benchmarks already use install/now/stamp/uuid/kPin/rssMb. The Indonesian-only pieces from TokoBesar, such as buka, barang and kBarisPerPenjualan, become open, goods and kLinesPerSale. For this file the change is mechanical. The include, the comment and every ShopYear:: qualifier become bench_shop.h and BenchShop::. The argumentless uuid() and the stamp() returning bytes keep the same shape, so the QString::fromLatin1 and fromUtf8 wrappers stay as they are. Keeping a ShopYear alias would be cheaper, but it would leave two names for one thing.

The shell, report and LAN benchmarks all need the same rename. In the LAN one, TokoBesar::waktu is replaced by wrapping stamp(). The test is that each benchmark still builds and that setup() still produces the same data set. This one's row counts and sale bodies should be unchanged, so its timings stay comparable with earlier runs.